The main holy-days window has no way to reach the crescent-visibility calculation. Under the non-scriptural menu there are only Rabbinical and Easter, so a user who wants to know whether the new crescent can be seen from their place must leave the program or work it out by hand. I want a "Crescent Visibility..." entry in that menu that opens the crescent window already set to the location, coordinates and time zone currently entered in the main window. It should behave like the other side windows: reused on reopen, and closed when the main window closes.

Right now frmHolyDays::BuildMenus builds a non-scriptural menu holding only mnuHebrew and mnuEaster, each wired to a click slot. Each slot lazily creates its child window and shows it through ShowModeless. closeEvent walks a fixed initializer list of child widgets (about, back colour, conversion, conversions help, criteria, hebrew, easter) and closes any that exist. The crescent window, frmCrescent, has nothing in this window that creates or opens it, so the user cannot reach it from here.

I'll follow the Easter pattern. I add mnuCrescent with the label "Crescent &Visibility..." and no shortcut, since Ctrl+R and Ctrl+E are taken and I don't want to guess at a free key. I connect it to a new mnuCrescent_Click, and I keep a std::unique_ptr<frmCrescent> member next to the others so the window is created once and reused. The header needs a forward declaration, the action pointer, the slot, an accessor like the easter one, and the member. The source file needs the frm_crescent.h include. The difference from Easter is that the crescent calculation depends on where the user stands. I could have the crescent window read the main window's state itself, but that couples it to app::HolyDaysWindow. Instead I push the place in each time the menu is picked. I take core_->PlaceOfBoxes() for latitude, east longitude and zone offset, and I also build a display description: the cboLocation text, plus the degree, minute and direction boxes for latitude and longitude joined into a readable coordinate string. I call SetPlace on every click, not only on creation, so a reopened window picks up any edits the user has made to the boxes since.

Edge cases: the boxes may be half-edited when the menu is chosen. Whatever PlaceOfBoxes reports is what gets used, and the text description is built from the raw box text, so the two could disagree if PlaceOfBoxes normalises or rejects input. I should check how it handles invalid entries. The crescent window also has to join closeEvent's list so it does not outlive the main window.

A test should pin down several things. The action exists under the expected object name inside mnuNonScriptural. Triggering it creates the window and shows it. A second trigger reuses the same instance, and the place is refreshed from changed coordinate boxes. The description string is assembled from the location name and coordinate boxes. Closing the main window closes the crescent window.